When a school sets up a new database and chooses a language other than the default simplified Chinese, it still gets Chinese rows. The starter payment methods (bank transfer, card, Alipay, WeChat, cash), the starter course units and the full name of the admin account all stay in Chinese. Choosing English at first run should give English starter rows, and the admin's full name should read "Administrator". Entries the school has added or renamed itself must never be changed. Skipping the setup must still leave the Chinese rows as they are.

The schema code holds the starter rows inside the functions that write them. insertStarterLists builds its own local list of tb_PayType and tb_ProductUnit names. It fills only tables that are still empty, oldest first, because the lists show the newest first. The admin's RealName "系统管理员" is written as a literal in two places: upgradeTo1 and createServerTables. Code outside the schema has no way to learn what was seeded. So the first-run Apply step has nothing to translate against, and the rows stay Chinese whatever language is chosen.

I could seed in the chosen language at creation time. But the database may be created or upgraded before the language is known, and the schema code should stay free of UI language. I prefer to keep seeding in Chinese and expose the seeded values from the schema. I will move the list into a function, starterLists(), that returns a static list, and have insertStarterLists loop over it. The admin name goes behind seededAdminName(), and both inserts call it. Nothing changes in what the database receives. Both functions are declared in the header, with a comment that explains what a new database starts with, and the header gains an include of <utility> for std::pair.

On the Apply side I will loop over these values in a transaction. Each row is updated only where Name still equals the seeded Chinese text and Tr(name) differs from it. Rows the school has renamed therefore stay as they are, and names without a translation cause no write. The admin update is limited to UserName 'admin' whose RealName is still the seeded value. Apply currently returns early when both school name and password are empty. It has to go on when a non-default language is chosen, or translation would never run. Any failure should abort the transaction.

Tests should check that choosing English gives "Bank transfer, Card, Alipay, WeChat, Cash" and "Set, Book, Month, Semester, Term, Lesson" in ID order, and the admin RealName "Administrator". After skipping, the newest pay type should still be "现金". It is probably also worth a test that a row the school renamed survives the translation.